Parts of the codebase don't match the project's formatting style. In JsonBuilder, toString runs past the line-length limit and one case label in quote is padded to align with the others. Bring this file into line with the formatter so reformatting doesn't produce noise in later reviews.

JsonBuilder::toString builds its result on one line: the opening bracket character, then the body, then the closing character. That line is longer than the project's column limit. In quote, the `case '"':` label has an extra space so it lines up with the `case '\\':` and `case '\n':` labels below it. The formatter doesn't keep that kind of alignment. Neither spot is a behavior problem; both are just drift from the project style, and the same drift probably shows up in the XML reader, dialogs, MIDI and benchmark sources, which are being reformatted alongside.

The fix is to let the formatter decide. I break toString before the `+` that adds the closing character and drop the alignment padding, instead of hand-picking wrap points. The escape sequences, switch cases and concatenation order stay exactly as they are, so the output of quote and toString doesn't change. The existing JSON tests are enough to confirm that; no new test is needed.